The combo box's drop-down list popup gets its window created as soon as the combo box's window is created, before anything needs it. It should instead be created only when the list first opens, and at that point it should hold the items set beforehand. This way no hidden popup window exists until it is actually used.

Today TWinControl::CreateHandleDone calls HandleNeeded on every windowed child once the parent's handle exists. InsertControl does the same for a windowed child added to a parent that already has a handle. So the popup list box, a child control of the combo, gets its window made together with the combo's. The popup's own CreateWnd and CreateParams already build it as a popup. It should be made on the first drop-down, not eagerly. I would rather not special-case the popup class inside TWinControl. Instead I give TWinControl a virtual WindowMadeWithParent that defaults to true. Both places that eagerly create child handles will check it first. TsfPopupListBox overrides it to return false. Every other child keeps its current behaviour.

The edge case is the content of the list. Items set while there is no handle must still reach the list box when the window is eventually made. Whether the list box keeps its items until then and loads them in CreateWnd probably still needs a look. Realign still runs after the loop, so a popup without a handle must not break alignment. A test should check that the popup has no handle before the first click. After the drop-down opens, it should check that LB_GETCOUNT reports every item that was set earlier.